RaiseMissing defines its own local constant for error 438 ("object doesn't support this property or method") instead of using the shared error code. The error number should come from the project's central error definitions so it stays consistent everywhere and isn't hard-coded in several places.

RaiseMissing throws a RuntimeError when a window lacks an interface. It currently declares a local constexpr kObjectDoesNotSupportMember set to 438. It uses that value both as the error number and as the key for RuntimeError::standardText, and the message is formatted as "%1 (%2: %3)". A private magic number like this can drift from the codes the rest of the runtime uses. It also hides from readers that this is the standard "no such property or method" error. I am switching both uses to vbErr::NoSuchPropertyOrMethod so this spot shares the common definition.

I need to confirm that vbErr::NoSuchPropertyOrMethod exists, equals 438, and is visible in this file, probably through an include that may need adding. The message format, the "Nothing" fallback for a null window and the interfaceId suffix stay the same. A test should call RaiseMissing with and without a window, then check that the caught error number is 438 and that the text includes the standard message, the object name and the interface id.